The tree builder's per-column presort is slow on large inputs. It radix-sorts 64-bit keys made from the doubles, which takes up to six scatter passes. It also allocates fresh key and row buffers for every column. The learner already has a presort that works on the values rounded to single precision and needs fewer passes. I want the tree builder to use that faster sort and to reuse its buffers across columns. The result must not change: rows in ascending value order, NaN rows last, and the values beside the rows bit-for-bit equal to the column's values.

Today `presort` does its own sort. It maps each non-NaN double to an unsigned key with `order_key`, where unsigned order matches double order and -0.0 sits beside 0.0. NaN rows are set aside in a separate list. It then runs a least-significant-digit radix sort, eleven bits per digit over the 64-bit key, skipping any digit that every key shares, and appends the NaN rows at the end. When `values_beside_rows` is set, it rebuilds each value from its key with `key_value` and reads the NaN values from the column. Every call allocates its own key, spare key, row, spare row, missing and count vectors. That is wasteful when a build presorts many numeric columns of the same length.

The learner's presort sorts on float approximations, which halves the key width and so the passes. It then orders each run of equal roundings by exact value. I'll call `learner::presort_rows` instead of keeping a second radix sort here. That also stops two sorts with the same contract from drifting apart. The alternative the code suggests, tuning the 64-bit sort (wider digits, more digit skipping), keeps the duplicate and still does twice the passes on doubles that spread over many exponents.

`presort_rows` reads its input as a `learner::RowView`, a strided double array. A `BuildColumn` is data plus a byte stride, so I can point a view at it directly only when the stride is a whole number of doubles and the data pointer is aligned for double. In any other case I copy the column through `col.value` into a contiguous buffer and view that. The values written beside the rows then come from `x.at(out[k], 0)`. That is the column's own double, or its exact copy, so NaN payloads and the sign of zero come through unchanged.

To reuse memory, I keep one scratch object alive for the presort loop in the build. It holds the identity row list, the float approximations, the copy buffer and the sort's own scratch. The identity rows are rebuilt only when the size changes, which relies on `presort_rows` treating that input as read-only. I need to confirm that. The scratch lives in a block around the loop, so it is freed before the rest of the build. The cancellation poll per column stays as it is.

There are edge cases to check. Distinct doubles that round to the same float, including large magnitudes that round to infinity, must come out in exact order through the refinement. -0.0 and 0.0 compare equal, so they form one run, and as before the scan never splits inside a run of equal values. NaN must still land after every candidate position. With zero rows the view and buffers should just be empty. A categorical column still gets no presort.

A test should compare the new order against a plain sort on the exact doubles, ignoring order within ties. The data should mix ties, values that round to the same float, -0.0 and 0.0, subnormals, huge values, infinities and NaNs. The test should check that NaN rows come last and that the values beside the rows match the column bit for bit. It should run on an aligned contiguous column and also on a column whose stride is not a multiple of eight bytes or whose data is misaligned, to cover the copy path. A build with several columns of the same length should give the same trees as before.